Tests that launch the updater through UpdaterRun only see its standard error in the console, because it is forwarded straight through. Tests need to inspect what the last run wrote to stderr, to assert on diagnostics, while the output stays visible in the test log.

Today UpdaterRun::run sets the process channel mode to QProcess::ForwardedErrorChannel. The child's stderr therefore goes directly to the parent's stderr and is never captured, so nothing can be read back afterwards. I drop that mode so stderr is buffered, keep it in an errorOutput_ member exposed through an errorOutput() accessor, and then write the captured bytes to our own stderr with std::fwrite. That way the log looks as it did before. Standard output is not forwarded in this mode, so it probably stays captured-and-unused as before; that is worth a look.

The timeout path needs care. If waitForFinished fails, I kill and wait first, then read stderr, so a hung run still reports what it wrote. Only after that do I return -1. A run that never started yields an empty buffer, and each run overwrites the previous one. One risk is a very chatty child filling the pipe, but QProcess drains it during waitForFinished. A test should check that a known stderr message from the updater appears in errorOutput(), including after a timeout.